Parsing into a document object costs more than it needs to. Every parse frees the index pages and allocates them again, and every new page of element records is zero-filled even though the parser overwrites each record before using it. A reused document object should parse without allocating, and fresh pages should not pay for clearing.

Right now `ClearIndex` drops `pages_` and `page_sizes_` and resets `reserved_` to 0. The next parse then grows the index from nothing through `Reserve`. `Reserve` builds each page with `std::make_unique<Record[]>`, and each `Record` carries `= 0` member initializers, so every page is zeroed first. That happens both when a partial last page is grown (at least twofold, capped at `kRecordsPerPage`) and when a new page is pushed. I will keep the pages and `reserved_` across `ClearIndex`, resetting `count_` and `well_formed_` and writing `At(0) = Record{}`. I will also switch both allocations to `std::make_unique_for_overwrite`.

`make_unique_for_overwrite` skips the clearing only if `Record` has no default member initializers, so the struct has to become plain data. `Record{}` still gives an all-zero record wherever one is wanted. The risk is stale or indeterminate fields. Every path that appends a record probably needs to write all nine fields, not rely on zeros, and I still need to check that. I also need to check that `Reserve` behaves when `reserved_` already covers the request. A test should parse a large document, then a smaller one with the same object, and expect exactly the records a fresh object would give.